When the broker is launched by hand under Wine, from a console or a script rather than by the service manager, it never starts. The service host hands control to the service dispatcher first. On Windows the dispatcher fails at once for a process the manager did not start, and the program then just runs. Wine's dispatcher instead waits forever for a control connection that never arrives. Launching the broker directly under Wine should run it right away, the way it does on Windows. Starting it as a service through the manager should keep working as before.

Today ServiceHost::run fills in the service table and calls StartServiceCtrlDispatcherW. If that returns true, or if serviceMain was entered, it returns the service's exit code. Otherwise it assumes ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, meaning the process was started by hand, and runs the body directly. That only works if the dispatcher fails quickly when there is no manager. Windows does fail quickly. Wine's dispatcher blocks waiting for a control pipe, so under Wine a hand-started broker hangs before the body ever runs. This matters more now that the broker's main goes through ServiceHost::run.

I can't rely on the dispatcher to tell me whether a manager is there, so I need to find out before calling it. The simplest signal is the parent process. The service control manager, services.exe, is what launches a service. I'll take a Toolhelp32 process snapshot, find my own entry to get th32ParentProcessID, open the parent with PROCESS_QUERY_LIMITED_INFORMATION, and compare the file-name part of its image path to "services.exe" without regard to case. The dispatcher is called only when that matches. A timeout on the dispatcher would be an alternative, but it is racy, and if the dispatcher thread were still blocked there would be nothing clean to do with it.

Every failure path returns false. That covers a snapshot that can't be taken, the process not being found in the snapshot, the parent having exited or not opening, and QueryFullProcessImageNameW failing. Any of these makes the program run directly as a console program. This is the safer default, because a false "yes" would bring back the hang under Wine. The path buffer is MAX_PATH, and a longer parent path just makes the query fail and gives false. Parent PIDs can be reused once the parent exits, but matching services.exe by accident seems unlikely. If the parent check passes but the dispatcher still fails immediately, the body still runs as before, and the comment should say that.

A test should check that a hand-started broker runs its body without delay, on Windows and under Wine. It should also check that a broker started through the service manager still enters serviceMain, reports its status, and stops when the manager asks it to stop.